Two failures in the preview pane give the user no explanation. When cut out or duplicate cannot write the selection picture into the working folder, nothing visible happens. When a picture is opened that the page cannot hold, such as a very tall image, the tip only says "Picture not opened", the same as for a file that cannot be read. Users should be told when a copy could not be saved and where it was meant to go. An oversized picture should be reported as "Picture too large" so the user knows the file itself is fine.

Today the cut-out and duplicate commands set the tool and call `device.CutOut()` or `device.Duplicate()`, and the HRESULT is thrown away. The device side now returns a failure when the selection picture cannot be written, and it writes the reason to the log. The pane still has to tell the user. `ReportNotSaved` already exists for save failures, so I'll pass it `WorkingFolderPath()`, because that folder is where the picture would have gone. Putting up a dialog or a new tip would add UI for a case the existing save report already covers. I'm not changing the return value of `OnCommand` for these commands. The tests expect the page, the tool state and the cut count to stay as they were after a failure. That is the device's responsibility; the pane only reports.

In `OpenFile`, a bool `unreadablePicture` chooses between two titles. The device now has a way to fail with `kPictureTooLarge` when even the fallback canvas cannot be made. I'm replacing the bool with a `title` string. It starts as "Open file". On failure it becomes "Picture too large" when hr equals `kPictureTooLarge`, and "Picture not opened" for any other failure. That leaves one `ShowTip` call with no nested conditional. Video files keep returning `E_NOTIMPL` and the "Open file" title, since that path never sets the title.

The tests need to check several things. An unreadable file still gives "Picture not opened\nbroken.png". A 500×8000 picture gives "Picture too large" and leaves the board's width and height unchanged. A normal picture still gives "Open file". On the device side, blocking the working folder with a plain file of the same name makes cut out and duplicate fail without touching the page, and writes "selection picture" to the log. Once the blocker is removed, the same action succeeds.